When I switch units in Preferences while the Data window is hidden, the station box in the stations window keeps showing the old unit. For example, it still reads "cm" after I choose inches. The stale text also survives opening another design, so the box keeps labelling positions in a unit the program is no longer using. The station box should follow the chosen unit immediately, whether or not the Data window is open, and should keep the right unit after the next Open.

frmPreferences::Recompute redraws the views after a unit change. It calls drawBOTTOMVIEWSCREEN and refreshes the cursor read-out through RefreshCursorReadout, because that read-out carries the unit too. The stations window's station box, Text1 on frmStationsView, is written during the recompute only while the Data window is shown. With the Data window hidden, nothing rewrites the box, so it keeps the old suffix. Opening a design apparently does not rewrite it either, which is why the wrong unit outlasts the next Open.

The narrowest fix is in Recompute itself, next to the read-out refresh. Recompute should write P.stationsView().Text1 from StationPositionText(P.design) every time. That puts the box in the same place as the other unit-bearing text and keeps it independent of whichever window happens to be visible. I could instead make Open rewrite the box, but that would leave it wrong between the preference change and the Open. Writing it unconditionally in Recompute fixes both. Writing it twice while the Data window is shown is harmless, since both writes produce the same text. This needs an include of the stations view header in the preferences source.

The test drives the real menus. It opens minimal.pko, makes sure the Data window is visible, and sets cm; the box should end in " cm". Then it hides the Data window with ViewData, asserting that it really is hidden, and switches to inches; the box should end in a double quote. It then opens tandem.pko and checks the inch mark is still there. Finally it switches back to cm and checks " cm" again, so both directions and the path through Open are pinned down.